When a screen is made narrower in the screen-parameter dialog, only the regions of the program on the canvas get fitted into the new size. The other programs keep regions that lie partly or wholly outside the screen, and those regions end up in play files that the controller cannot place. Every program's regions should fit inside the new size, each within its own program border.

On close, the dialog resizes the canvas and walks the programs ("resize 128x32", "sbx_panelResize"). Any fitting happens only as a side effect of what the canvas does with the program it shows. So I want the dialog to fit all programs of the play list itself, and adopting a smaller screen from the search dialog should do the same. The area for each program is the screen size minus twice the `Frame_Width` when `Frame` is set. `fit_region_rect` also has a gap. When a region lies entirely past the edge, it replaces the size with the fallback but leaves `pos` alone, so the region stays invisible. It should become a small region against the edge instead. I also clamp the extent at 0 in case a border is wider than the screen.

The test should use a fake canvas that only records calls, so the fitting is shown to come from the dialog. Start at 512×32 and narrow to 128. A region at 154 that is 358 wide becomes 112, 16 wide. A region at 0 that is 100 wide stays as it is. The same far region in a program with border 4 becomes 104, 16 wide, 24 high. As a further check, writing play files should refuse a region that still falls outside the screen.